The benchmark's "program CPU per second" figure folds start-up work (loading, first layout, first frame) into the steady-state cost. This hides how much CPU the program actually spends while it keeps drawing. I want a separate figure that shows the CPU rate after the first frame, so steady drawing cost can be compared between runs and presentations.

At present, run_once fills RunFigures with cpu_per_second as total program CPU divided by wall_seconds. On a short run, the one-off start-up cost dominates that number. The child process apparently already reports cpu_at_first_frame in its figures, and a drawing_seconds span is available, probably the wall time from the first frame to the end. Using those, I compute (cpu - figures.cpu_at_first_frame) / drawing_seconds. I keep it as its own field next to cpu_per_second rather than replacing that one, because the whole-run figure is still useful for start-up comparisons.

The edge case is a run that ends before any frame is drawn, or where drawing_seconds is zero. I guard that with drawing_seconds > 0 and fall back to 0.0, the same way the neighbouring per-frame figures avoid dividing by zero. The main table gets a new indented row under "program CPU per second", printed with three decimals, since the steady rate is small. I still need to check that cpu_at_first_frame and drawing_seconds are measured on the same clock basis as cpu. A test should pin down the zero-duration case and check that the new rate never exceeds what the totals allow.